The test helper sources contain lines that run past the project's column limit. The worst offenders are the environment-override loop in the TestHome constructor, a header comment, and a few long test statements. These lines should be rewrapped so the sources fit the limit and pass the formatting check. Nothing about how they behave should change.

In the TestHome constructor, the structured-binding loop that overrides HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME starts its initializer list on the line of the for statement. The list is three std::pair<std::string, std::string> entries, and the continuation lines are aligned under the opening brace, so the last of them is too wide. Aligning the later entries under the first one cannot fix that, because the first entry already starts far to the right. I am breaking after the colon instead. The braced list then starts on its own line, indented under the for, and each pair sits on a separate line.

This is purely a layout change. The entries, their order, and the body of the loop stay the same: it still saves the old value of each variable and calls setenv. The same cleanup goes to the TestHome comment in the header and to two long statements in the batch command tests. Since behaviour is unchanged, the existing tests are enough, and a formatter check is the real guard.